The setup sheet changes the settings object only in memory. They are stored only when the main window's close button is used, and the main window does not react to Apply or OK. So applied settings are lost if the program exits abnormally, and a changed auto-save interval does not take effect until later. After every accepted Apply or OK, the owner should store the settings and restart its auto-save timer at once, and any message it shows should appear over the sheet.

Today CVtPropertySheet::RunApplySteps runs ApplyStep1 to ApplyStep5 and returns true. It returns false when a page refuses an entry. Of the apply path, CSetupPropSheet overrides only the steps, so nothing outside the sheet learns that an apply happened. I want a single hook that fires after the steps and never on a refusal. The clean place is a virtual OnApplied in the base sheet, empty by default and called at the end of RunApplySteps. Putting persistence inside ApplyStep5 would mix storage into a page step. Doing it after DoModal returns would miss Apply, which leaves the sheet open.

CSetupPropSheet takes an optional std::function handler as a new constructor argument, defaulting to empty, so existing callers and tests keep compiling. OnApplied forwards this to the handler so the owner can parent any message box on the sheet. RunSetupPropSheet also has to pass the handler through. The main window still needs checking so it stores the settings and restarts its timer there. A test should check that the handler runs once per accepted Apply or OK and not at all when an entry is refused.